Building the runtime config from a user's raw JSON does more copying than it needs to. The whole input document is copied, then the "policy" and "system" sections are copied out of it. Later, new keys land in objects that have to grow, and each time they grow every member already in them is copied again. Large custom configs make this wasteful. The generated config must stay exactly the same.

Today _fromRaw takes the config by const reference, so `doc` is a full copy of it whenever it is an object. `policy` is copied out of `doc`, and `system` is copied out of `policy`, before each is edited and moved back. After that, the function adds "inbounds", possibly "dns", "routing" rules and more keys to `doc`, which is the user's object. Per the shared helper's comment, an object keeps its members in a vector, and when that vector grows it copies every member with its value rather than moving it. So every key added to a big user document can trigger a deep copy of everything already there.

I'll take `config` by value so callers with an rvalue avoid a copy, and move it into `doc`. I'll also move `policy` and `system` out of their parents, since both are assigned back in the same place. Before the edits I call makeRoom(doc, 6) so the added top-level keys don't force a regrowth. The small dns object and the tun rule object are made with newObject. The callers of _fromRaw and the header declaration still need a look: the declaration has to change its signature, and callers could pass with std::move where they no longer need the input. If the input is not an object, we still fall back to an empty object. A test should pin the output against the current result for the same inputs, including inputs that have no policy, dns or routing.